dravel-render prints some of its refusals as hard-coded English sentences. Examples are "cannot read PATH: …", "not enough memory for a canvas of WxH" and "cannot write PATH: not enough memory to make the picture". Other messages already follow the locale and can appear in Chinese. These messages should switch language the same way, so that a user running in a Chinese locale is not shown stray English.

In this file, ReadScriptBytes writes "cannot read" plus the path and FileErrorText(result.error) to std::cerr. CanvasRefusal and PictureRefusal build their messages by joining English string literals. None of this can follow the locale. The folder-words header already decides the language for the folder reports, so I'll route these messages through its SaidText with catalogue entries: kCannotRead with the path and ErrorWords(error), kCanvasMemory with "WxH", and kPictureMemory with the path.

The program prefix stays outside the catalogued text, since only the sentence is translated. The same cannot-read wording is needed in the check code and elsewhere, so sharing one entry keeps them identical. One edge case matters. Paths are passed as values, and a path could contain the placeholder mark. A test should pin down that values are never rescanned for marks, for example "{}" as a path comes out literally. It should also check that missing values leave a mark empty.